Several C++ sources, including the test helper that builds the HTML pages for the chat and notes apps, do not match the project's formatter. Some lines run past the column limit, string concatenations are wrapped by hand, and in at least one test the include block is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The files should be brought into line with the formatter's output. The generated HTML, the include set and test behaviour must not change.

This file builds page markup by concatenation. `app_page` wraps a body in a doctype, a head holding `HEAD_LINKS`, and a `<body>` with a class. `chat_page` and `notes_page` splice `escape_html(user)` into long runs of string literals. Several of these lines were wrapped by hand. The return in `app_page` goes past the column limit. In `chat_page` the `+ escape_html(user) +` pieces sit mid-line beside literals. The notes body uses a continuation indent the formatter would not choose. The companion test file has the same problem in its include block, where `core/local_port.h` sits above `server/server.h` and the other `server/` headers sit right after it, out of sorted order, and in long initializer rows and an `EXPECT_EQ` holding a raw string.

I want the output to be exactly what the formatter produces, with no hand-tuned layout. That way a format check passes and later diffs stay clean. The alternative is to shorten strings or pull fragments into named constants to dodge the limit. I won't do that, because it changes code structure for a cosmetic reason and risks changing the bytes a test compares. A pure reflow only moves whitespace between tokens.

The main thing to check is that no reflow alters the generated strings. In `chat_page`, runs of adjacent string literals still concatenate at compile time after being split across lines. Every `+` stays where it was, so grouping and evaluation order don't change. The `std::string(CHAT_STYLE) +` at the head keeps the whole expression a `std::string`. In `notes_page` only the line breaks and indentation of the trailing literals change. Their contents, the Chinese text and the escaped quotes must come through byte-for-byte. For the include reorder, I rely on each header being self-contained. If one quietly depended on an earlier include, sorting would break the build. That needs a compile check rather than an assumption.

No new test is needed. The existing tests that compare page bodies, such as the shell placeholder comparison and the tool endpoint cases, should pass untouched and act as the guard that output is unchanged. The reshaped `Case` initializers in the tool test still need each field in its original position. That covers name, path, headers, body, status and expected substring. Running the formatter in check mode afterwards should report nothing for these files.